When a certificate is built for a check done with a sensor, it says nothing if the lab's expanded measurement uncertainty is large compared with the requirements it is judged against. A requirement below four times U makes the conformity verdict largely a matter of chance. The lab should be warned before issuing, with each affected row named, its requirement and U.

Right now zbudujSwiadectwo collects warnings about the parameters, builds the content with trescSwiadectwa and attaches the warnings. Nothing compares the requirements with ocena.niepewnosc. I can add a check after the content is built, only when s.zCzujnikiem is set and an uncertainty exists. It takes the requirements from wymaganiaRaportu(s.czujnik) and walks rows 5 through 10, skipping rows marked Spelnienie::NieDotyczy. Requirements are whole numbers and U is held in tenths (rozszerzonaDziesiate), so I compare r·10 < 4·u in integers and avoid floating point. A requirement that StrToInt cannot parse throws platform::Exception. I catch it and skip the row, because such a row is probably judged undetermined elsewhere already. All offending rows go into one warning, joined by semicolons, each as row name, requirement and U formatted with dziesiate.

A unit test should pin the strict boundary: with U 2,2, a requirement of 8 warns and 9 does not. A row that is not in force must not warn. An existing test with U 6,2 and requirement 10 now expects exactly one warning. The report tests that expected an empty warning should instead only check that nothing was cut off.